The benchmark's header claims the floor differs from sort_list only by the function pointer, so a ratio above 1 is that pointer's cost. Now that sort_list prefetches nodes ahead of its scan, that reading is wrong. The ratio should instead show what the prefetching buys. It should be measured both on the address-ordered heap the self-test sees and on the same nodes linked in random address order, where guessing the next address cannot help. A small size that fits in cache should act as the reference. Each figure should report its spread, not just one number.

Right now `time_sort` builds a fresh list each iteration with the clock paused. It calls `release` to free the old list and `malloc_trim(0)` so glibc hands out ascending addresses again, then times `sort_as_self_test` or `floor_sort`. `BM_build_list` repeats the same pause, release, emplace and resume dance by hand. All sizes run from 1000 to 30000 on the as-built layout. The header comment says the floor is the same algorithm with `100 - base` written in, so the ratio isolates the function-pointer cost. With the scouts now in sort_list, that framing is stale. The floor is now the plain walk, where each step waits for the previous node's `next`, and sort_list / floor measures the prefetching.

On the as-built layout the chain mostly runs in ascending address order, so hardware prefetching and plain locality already help the floor. That is the self-test's case and it stays. But it cannot tell whether the scouts help because they follow links or only because addresses happen to be sequential. So I want a second layout: the same nodes relinked in random address order, where no address guess can be right. `chain_of` and `relink` already exist, so a shuffled build is `build_list` followed by collecting the chain, `std::shuffle` with a fixed-seed `mt19937`, and a relink. The fixed seed keeps every run and every size on the same permutation family, so the numbers stay comparable. The shuffle belongs in the untimed part of the iteration, like the build. Because `build` uses `chain_of` and `relink`, the benchmark definitions and registrations have to move below them.

Instead of adding a layout parameter to yet another copy of the pause/resume loop, I'll write one helper. It frees the list, calls `malloc_trim`, emplaces a new list and runs a `prepare` step, all with the clock stopped, and then times one callable. `time_sort` passes a build-with-layout as `prepare` and the sort as the timed part. `BM_build_list` passes an empty `prepare` and times `build_list` itself. The malloc_trim reasoning moves into that helper's comment, since it now serves every benchmark. `release` goes away.

For sizes, the as-built set gains 256. That many requests stay in the first-level cache whatever the walk does, so its time per comparison is the ceiling prefetching could reach at larger n. The O(n²) complexity fit stays on the as-built series. The shuffled series runs fewer sizes, 1000, 10000 and 30000, because random-order walks at large n are slow. It gets no complexity fit. Memory latency dominates there, so a clean n² fit is probably not meaningful. Since I'll quote medians, every benchmark also gets min and max statistics, so the spread is visible. Those only show up when repetitions are requested. The `time_per_cmp` counter stays as it is.

The guard that runs before anything is timed, `floor_sorts_like_sort_list`, checks that both sorts leave the list in the same order. It currently builds with plain `build_list`. I'll switch it to the shuffled layout at the same 2000 nodes. The scouts must never change what the scan decides, and a chain whose link order has nothing to do with address order is the harder input for the marks and scouts to get wrong. Whether 2000 is above the short-chain cutoff, so that the scouts actually run, is worth checking in the other file.

What the tests should pin down is that order check: sort_list and the floor produce the identical node sequence on a shuffled list. The benchmark should also refuse to time anything if that fails, as it does today. I'd also sanity-check that the shuffled floor is clearly slower than the as-built floor at 30000. If it isn't, the shuffle isn't defeating locality and the second layout says nothing.